ReconstructADPipeline and WindowADPipeline are each built with the same long class-definition sequence: windows ending at the scored row, chisquare-scored shared parameters, and `_fit_model`/`_residuals` hooks. Only the docstring, the one-sided flag and the two hooks differ. The wiring should be defined once so the two classes cannot drift apart.

Each module builds its pipeline class with its own ClassBuilder chain. Both chains set the bases from `base` and the docstring, and set `_window_includes_current` to true. They set `_one_sided_residuals`, which is false for reconstruction and true for window scoring. Both init with `window_pipeline_params("chisquare")` and bind `_fit_model` and `_residuals` with the signature (self, W, Y), ignoring Y. The only real differences are the name, the doc, the flag and which two functions are called. One is fit_steps plus reconstruction_residuals, the other fit_steps plus window_residuals.

I'll declare a helper next to `window_pipeline_params` in this header. It takes the module, name, base, doc, the one-sided flag, and two std::function callbacks taking the instance and W. That is enough because neither hook uses Y. Both call sites then shrink to one call with the same docs and flags.

A test should check that each class keeps the same attributes, the same init parameters with "chisquare" scoring, and the same fit/score results as before.